On Windows the tool garbles or misreports things that work fine on Linux. A path given on the command line with characters outside the system's ANSI code page arrives damaged. Text meant for the console, such as paths and names, is not converted to the code page the console actually reads. When the game file to be replaced is still open in another program, typically the board showing the bulletin, the user is told only "access denied", which sends them chasing permissions instead of closing that program. Arguments should arrive intact, and console text should read correctly.

Today the Windows `Os` has no way to supply the program's arguments, so the caller probably takes them from `argv`. On Windows the C runtime builds that `argv` in the ANSI code page, so any character outside it is lost before we see it. `Rename` returns whatever `MoveFileExW` or `NameByHandle` reports. When another process has the target open without allowing deletion, that comes back as access denied, and the failure text then points at permissions or the wrong user. The current directory is narrowed with an inline `GetConsoleOutputCP` check that falls back to `CP_OEMCP`, and the same two lines appear in `ErrorText` and `AccountName`.

For arguments I am adding `Arguments(argc, argv)` to `Os`. Linux returns `argv[1..argc)` and gives an empty list when `argc < 1`. Windows ignores both parameters and splits `GetCommandLineW()` itself, then narrows each argument to UTF-8, skipping the program's name. I am writing the splitter by hand so the C runtime's rules are spelled out and can be tested. Those rules are: blanks and tabs separate arguments; quotes group; a doubled quote inside quotes is one literal quote; 2n backslashes before a quote become n and the quote groups; 2n+1 backslashes become n plus a literal quote. The program's name follows its own rule: it ends at the first blank outside quotes and keeps its backslashes. The code page choice moves into one `ConsoleCodePage()` helper that all three narrowing sites share. A new `ConsoleText` converts UTF-8 to that page on Windows and returns the text unchanged on Linux.

For the rename, I considered checking up front whether the target is in use. I prefer to look only after a failure, and only when `replace` is set and the error is `EACCES`. The successful path stays one call, and a real permission problem keeps its own error. `HeldOpen` tries to open the entry through `OpenIn` with `DELETE` access and `OPEN_EXISTING`. It passes `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined rather than followed, and `FILE_FLAG_BACKUP_SEMANTICS` so directories open too. If that open succeeds, the denial was genuine, so I close the handle and keep the original error. Only `ERROR_SHARING_VIOLATION` from the probe turns the result into a sharing violation. The probe can race with the other program closing the file, but then we simply report access denied as before.

Elsewhere, `ReadLink` should treat `ERROR_NOT_A_REPARSE_POINT` as the entry itself, because wine marks mount points such as `Z:\dev` that have nothing to read. The failure line code needs to pass paths through the platform's display, and the callers of `Arguments` and `ConsoleText` still need checking.

Tests should cover `SplitCommandLine` on:
- odd and even backslash runs before a quote;
- backslashes not followed by a quote;
- a doubled quote inside quotes;
- a quoted program name containing blanks and backslashes;
- leading, trailing and repeated blanks and tabs;
- a line holding only the program's name.

On Windows, replacing a file held open without `FILE_SHARE_DELETE` should yield a sharing-violation error, not `EACCES`. On Linux, `Arguments` should drop `argv[0]` and return empty for `argc` of zero.